The simulator can only fly one built-in loop: Hamburg, Frankfurt, Munich and back to Hamburg, repeated forever. Callers cannot give it a different route, and they cannot ask for a flight that ends. I want the route to be chosen by whoever sets up the simulator, with a choice of looping or flying it once. A one-way flight should stop at its last point, keep the heading of its final leg and report zero ground speed. The reported ground speed should always show whether the aircraft is really moving. This matters for testing readers against flights that arrive somewhere.

Today `AircraftOnRoute(secondsFlown, metresPerSecond)` walks a file-local `kRoute` array of four positions. `RouteMetres()` sums the legs of that array. The distance flown is wrapped with `std::fmod` against that total, so the aircraft circles forever. The function returns position, heading and altitude, but no speed. The ground speed written into the table comes from a separate `GroundSpeed(o)` in the state code, which looks only at the options: zero when a fixed position is set, otherwise the configured speed. That helper cannot know whether the aircraft has stopped, so a route that ends would keep reporting full speed.

I'll turn the route into a value. It is a list of points plus a repeat flag. `AircraftOnRoute` takes it as its first argument, and `RouteMetres` takes the points. The old Hamburg loop becomes a function that returns that value with repeat set, so existing behaviour stays one call away. I could instead keep a global route with a setter, but passing the route in keeps the function pure and easy to test. It also lets each `SimState` own its route. For speed, I'd rather put `metresPerSecond` into `AircraftState` than teach `GroundSpeed` about routes. The function that decides where the aircraft is also knows whether it is moving, and then `GroundSpeed` can go away.

The edge cases need care. When repeat is off and the distance flown reaches the total, the aircraft sits on `points.back()` at altitude 0 and speed 0. Its heading is that of the last leg, taken from the final two points. The same path covers a route whose total length is not positive, such as a single point. There I use a zero leg for the heading, because there is no previous point. A zero-length leg inside a longer route would make `along / leg.Metres()` divide by zero, so the fraction becomes 1.0 in that case. Otherwise the `fmod` wrap stays as it is for repeating routes, and the last leg still absorbs any rounding left over. The fallback return at the end also has to fill the new speed field.

Other code has to follow. `SimState` gets a route member, and its constructor takes one. `Aircraft` passes `state.route` through, and its fixed-position branch builds a state with speed 0. `RefreshTable` writes `aircraft.metresPerSecond` into the ground-speed slot. Whoever constructs `SimState`, probably the simulator's startup code, must now supply a route, and that still needs a look.

The existing route tests should keep passing once they hand in the round-trip route: start near Hamburg, stay over Germany, headings agree with movement, a leg starts on the ground, and the first heading is about 194 degrees. New tests should check that a non-repeating route settles on its last point with zero speed and the final leg's heading, that a repeating one keeps moving past one full length, and that a single-point route returns its point without dividing by zero.